The audio and video channel units each carry their own near-identical copies of the three ChannelKind callbacks: format announce, preview check and preview delivery. Their kind tables are also filled positionally, so fields are easy to misalign. Collapse the duplication so that both channels share one implementation and nothing behaves differently.

Right now each channel file defines its own announce function (AnnounceAudio / AnnounceVideo), its own has-preview check and its own preview function. They differ only in the concrete type cast to (SharedAudio or SharedVideo) and in which member holds the preview callback (on_audio_preview or on_video_preview). Both types expose on_format_changed and user under the same names. So a single class template in the shared header can provide these hooks. It would take the channel type and a pointer-to-member for the preview field. I prefer a pointer-to-member template parameter over two thin wrappers because it keeps exactly one body per hook.

Behaviour has to match. Announce must still return 0 when on_format_changed is null. HasPreview must still test the preview callback against null. Deliver still forwards sample_time, payload, length and user unchanged. While I am in these files I will also fill each kind through named fields in a builder function instead of a positional aggregate. That stops a reordering of ChannelKind from silently shifting strings. I have to carry every value over exactly, including the null waiting_state_text for video. A test should confirm that both kinds keep their names, offsets, flags and texts, and that announce returns 0 when no callback is set.